Settings files that might have been planted by another user are judged before use, but the judging and the reading are separate steps. The file is opened again by name to read or update a value, so what gets read or rewritten may not be the file that passed the check. Both the settings file in the current folder and the error handler's ini file should be read once, and only the text that was judged should be used.

Today IniRead takes a file name, reads the file, and looks up the key in the text. IniWrite blanks out line breaks in the section, key and value, reads the file, and edits the text, keeping CRLF if the file already uses it. It then hands the result to PcFileReplace. Callers that first ask whether a config file can be trusted then call these by name. The file is opened twice, and nothing ties the second open to the first. The fix is to let the caller supply text it has already read and judged through ReadConfigFile.

I'll split each function at the file boundary. IniValue does the lookup on a string, and IniEdited produces the whole new text on a string. IniRead and IniWrite stay as thin wrappers over them. IniWrite still returns false when ReadFile fails and still writes through PcFileReplace. The line-break blanking moves into IniEdited, so every path keeps it. I prefer this to re-checking the file after reading, or to threading a descriptor through the ini code. A second check only moves the gap, while passing text keeps the parser free of file handling. The callers, GetSetting, SetSetting and ErrorHandlerInitFrom, can then work from one read. The header needs the two new declarations.

Edge cases: a missing file gives empty text. IniValue on empty text should return "", matching IniRead, and IniEdited should append a fresh section. For tests, IniValue on some text should equal IniRead on a file with that content, and IniEdited should equal what IniWrite stores. CRLF should be kept, and a value containing a line break should not create a new key or section.